Save-file dialogs opened without an initial folder start wherever the platform happens to choose, and the select-folder dialog ignores the folder already typed. Save dialogs should reopen in the last PDF's folder for the session, falling back to documents then home. Folder dialogs should start in the given folder when it exists, with the same fallback.

Right now ChoisirFichierAEnregistrer and ChoisirDossier are pure virtuals on Dialogues. Each implementation (DialoguesQt, the fake dialogs in DialoguesFactices, the test doubles) receives the raw, possibly empty folder and forwards it as is. If I put the fallback rules into each override, they would be copied everywhere and the fakes would not exercise them. So I make the two public methods non-virtual on the base class. They resolve the starting folder there: for a save without an initial folder, last PDF folder if it still exists, else documents, else home; for a folder dialog, the given folder if it exists, else documents, else home. Then they call protected virtuals, OuvrirEnregistrement and OuvrirChoixDossier, which always get a non-empty folder.

In this file the fake's two overrides get renamed. Their bodies stay the same, since they still record the folder they are handed. A test should pin down the fallback order, including the case where the remembered folder has been deleted. It should also confirm that choosing a PDF updates the remembered folder. Resetting that state between tests keeps them independent. The caller in WndPremierLancement should pass the typed path as the initial folder.